The worksheet download link in the print list dialog is unreliable on Linux desktops. When it is clicked, the desktop's URL handling can report success even when no browser exists, or only write a line to stderr. The user then sees nothing happen and never gets the address. The link should open the page in the desktop's browser when one is associated with the address's scheme. When none is, it should report failure so the dialog shows the address to open by hand. The same check the help viewer already does for help files should apply to web links.

Today the help-file path has the careful logic. openHelpFile looks up xdg-open. If xdg-open is there, it starts it only when desktopHasHandler finds an installed application for the file's MIME type in the freedesktop association files. It does this because xdg-open returns as soon as it starts, whatever happens afterwards. desktopHasHandler builds its type list itself from a file path: the MIME type, its aliases, and, for any .chm path, the two CHM types as a fallback in case the type database is out of reach. The dialog's link, RzURLLabel1Click, skips all of this and calls QDesktopServices::openUrl directly. Its own comment admits that without a browser the desktop only writes to stderr. So the fallback message to the user is not reliable.

The fix is to let web addresses use the same association check. The obstacle is that desktopHasHandler is tied to a file path. For a URL, the type to look up is x-scheme-handler/ followed by the scheme, not anything a MIME database gives. So I move the type computation out to the caller. desktopHasHandler takes a QStringList of types. openHelpFile builds the MIME-derived list, including the CHM fallback. A small helper then wraps "find xdg-open; if found, start it only when a handler exists". It returns std::optional<bool>, so that "no xdg-open" stays distinct from "xdg-open but no handler". That keeps openHelpFile's existing order: xdg-open first, then QDesktopServices only on Windows or macOS with a GUI application. I also pull the qobject_cast check into hasGuiApplication, because both callers need it.

openWebAddress parses the address with QUrl. It rejects invalid URLs and ones without a scheme, and lowercases the scheme before forming the handler type. When xdg-open exists, its answer is final. Otherwise it falls back to QDesktopServices::openUrl, guarded by a GUI application. Unlike the help file, I don't restrict that fallback to Windows and macOS. A web URL with no xdg-open is still worth handing to Qt's own desktop services. The guard matters in headless test runs that have only a QCoreApplication.

Elsewhere, the print list dialog calls platform::openWebAddress and drops its QDesktopServices and QUrl includes. The header needs the new declaration, documented as non-blocking and false when the address is no URL or nothing handles the scheme.

The old test could only run under the offscreen platform and skipped everywhere else. Now that the decision rests on xdg-open and the association files, a sandboxed desktop with a fake xdg-open makes it deterministic in both directions. With no association, the dialog must show exactly the "Não foi possível abrir o navegador" message with the address, under the application title. With a mimeapps.list mapping x-scheme-handler/https to a desktop entry that exists, no message may appear, and xdg-open must have received the address as its only argument.